Widget tests in this suite carry their own OpenGL clean-up at teardown, which blacks out the frame between tests. That ties widget tests to raw GL calls and headers. Widget tests should run one after another without leftover pixels and without touching GL themselves.

Right now `WidgetTest::TearDown` checks `mGL && mGL->Ready()` and, if so, clears the colour buffer to black with `glClear` and then calls `glFinish`. Only then does it hand off to `e2e::ScriptWindowTest::TearDown`. Its comment gives the reason: the offscreen driver may hand the next test this frame's memory, and screens under a modal are not cleared. That workaround is the only reason this file includes `GL/gl.h`. It is awkward, because a widget-level test is patching over a rendering and fixture concern.

I want this test class to hold only widget helpers such as `Send`, so I am dropping the override and the GL include. That is only sound if a clean frame is guaranteed somewhere else, probably in the shared fixture or in how screens under a modal get drawn. That still needs a look before I rely on it. I am also sharing the visible-up-to-modal walk that `TButton` does into a common helper, so other widgets like the text edit, now registered with its real class id, can reuse it. A test should pin down that a test running after one that leaves a modal open starts from a clean frame.